Several source files have lines far longer than the column width the rest of the code base keeps to: long error-message concatenations, long function signatures, and conditions crammed onto one line in the semantic-version parsing code, the update-manifest reader, the argument helpers and the test fakes. They are awkward to read in side-by-side views and would fail an automatic format check. Please bring these files into line with the project's formatting style. Nothing should behave differently: error messages, parsing rules and results must stay exactly as they are.

In the version parser, `numeric_part` builds its leading-zero and unexpected-character errors in single long expressions, and the signature of `check_identifiers` runs well past the width. So do the `substr` call that cuts out each dot-separated identifier, the pre-release check in `SemVer::parse`, and the three-way test for exactly two dots in the core version. None of this is wrong. It just breaks the project's width limit, and the same happens in the manifest reader, in the integer-argument declarations and in the fake window and fake app used by tests.

I mean to wrap these lines the way the formatter does, not by hand in a style of my own. Parameters line up under the first one, and a wrapped `return fail(...)` goes on its own indented line after the `if`. Long conditions break after `||`, and an initialiser that won't fit moves to the next line with a deeper indent. The fake window's one-line overrides expand into bodies, and the two-statement lambda in `hide` gets one statement per line. Letting the tool decide every break keeps a later format pass from undoing my choices and keeps all files consistent.

The risky part is string concatenation. When `fail("unexpected character '" + ... + " version number")` splits, I must not drop or double a space or quote. I break only between `+` operands, so the message text stays byte for byte the same. The same goes for the pre-release check, whose braces-free `if` now spans two lines; the return stays under that `if`, and the condition and early exit are unchanged. The dot-counting condition keeps its three clauses in the same order.

No other code needs changing, since no signature or behaviour moves. A test should prove that the existing version-parsing and manifest tests still pass unchanged, especially those matching exact error strings for leading zeros, bad characters and malformed `major.minor.patch` input. A format check over these files would keep the layout from drifting back.